When a label's first line is taller than its text area, for example with a larger font or at another resolution, drawing currently shows nothing. The dialog caption and its link then disappear. The first line should always be drawn and hit-testable, cut only by the control's clipping. The layout fuzzer still aborts whenever the drawn height exceeds the rectangle, so it needs to accept this case without losing its check on later lines.

Today the fuzzer's extent check asserts three things. Measuring covers at least the drawn width and height, and the drawn height never exceeds rect.Height(). The engine is about to change so that the first line is drawn even if it does not fit, and only later lines stop at the bottom. With that change, a short rectangle with a tall first line breaks the height check, and the fuzzer would abort. I don't want to drop the bound entirely, because it is what catches a second or later line that escapes the rectangle. So the check becomes a relaxed bound. The drawn height must not exceed the larger of the rectangle height and the first line's height.

To get the first line's height without touching internals, I draw the same text with the same wrap and style into a flat rectangle that keeps Left, Top and Right but has Bottom equal to Top. That rectangle has zero height, so by the new rule exactly the first line is drawn, and its extent is the first line's height. If the first line fits, the maximum is just rect.Height(), so nothing is lost for normal inputs. This needs std::max, so I add <algorithm>. I also update the header comment to state the new invariant. The measure-versus-draw comparisons and the anchor checks stay as they are.